Several source files each keep their own small helpers for case-insensitive ASCII comparison, trimming and case folding. Some use locale-dependent `<cctype>` calls and others the POSIX `strncasecmp`. The request-head prefix check here should share one consistent, locale-independent definition with the rest of the code.

Today `StartsIgnoringCase` walks the prefix and lowers only the text's characters, folding `A`–`Z` by adding 32. It then compares them to the prefix as given. So it works only if the caller passes an already-lowercase prefix, which `kRangeField` ("range:") happens to be. Other files carry near-copies of the same logic. Those are `SameNameIgnoringAsciiCase`, `SameName` with `std::tolower`, `strncasecmp`, and `Trim` and `TrimLower` built on `std::isspace`. Each copy can drift, and the `<cctype>` ones depend on the locale.

I'll make the function a thin wrapper over the shared `platform::EqualIgnoringAsciiCase`, applied to `text.substr(0, prefix.size())`. That makes the comparison symmetric, so the prefix no longer has to be lowercase. I'll rename the parameter from `lowerPrefix` to `prefix` to match.

When the text is shorter than the prefix, `substr` clamps the length. The lengths then differ, and the comparison should return false. I'm relying on the shared helper checking sizes, which the `HeaderValue` rewrite elsewhere also relies on.

Bytes outside ASCII should still compare raw. A test should pin these cases:
- "Range:", "RANGE:" and "rAnGe: bytes" all match "range:".
- An uppercase prefix works the same way.
- "ran" and "rangex" do not match.
- High bytes are never folded.